Each push's transport-state and position polling currently runs on a thread started just for it. Nothing at process or runtime shutdown stops those threads or waits for them. Tests work around this by sleeping in loops on livePollingThreads() until it reaches zero or a deadline passes, and they copy that loop into every fixture. I want the polling to run on the runtime's shared workers instead of private threads, and the runtime's end to stop every polling loop and wait for it. Tests also need a single blocking call that waits a bounded time for polling to finish and reports whether it did.

Today SyncPollingWorker starts one thread per start. Each start and stop bump generation_, and after a pause or stop the thread leaves at its next check without anyone waiting for it. The only visibility is the process-wide gLivePolling atomic counters behind livePollingThreads(). Every teardown that must outlive the pollers, such as the scripted fixture whose pacer the threads call, spins on that counter with sleeps. That is both slow and racy. Nothing in the runtime's shutdown knows these threads exist, so a poller can still be mid-sleep or mid-request after the stack is torn down.

I'll make each poll loop a task on the runtime's default queue and keep the live counts under a mutex with a condition variable. A thread end registered with the runtime will set an ending flag, which loops check so they leave at their next check, and then wait on the condition until both counts reach zero or the deadline passes. Ordering matters: the pool's own end waits for its tasks, so my end must run first. I'll touch WorkerPool::shared before registering so my registration is newer. The generation scheme stays as it is, so a quick pause and start still never leaves two loops polling. waitForPollingToEnd(limit) waits on the same condition. That replaces the hand-rolled spins, and the header comments change from "thread" to "loop".

Tests should show three things. waitForPollingToEnd answers true once released loops leave and false while one is still held, for example by the pacer. A pause and restart within one sleep still leaves at most one live loop. Runtime shutdown returns only after the counts reach zero, so the fixtures can assert with EXPECT_TRUE instead of polling.